When creating a SELECT's temporary result table fails, the cleanup checks whether the reserved name still holds an empty file and deletes it if so. That file could be another statement's fresh reservation of the same name, and deleting it breaks that statement. The cleanup should only ever delete our own reservation.

Today CreateResultTable reserves a temporary name; if ValidateDefinition throws it deletes the file, and if CreateTable throws, it deletes the file when StillReservedEmpty reports a zero-size file under that name. A create that got far enough to make its files also deletes them again on failure. Once that happens, the name is free, and another statement can reserve it, which leaves a new empty file there. A size check cannot tell that file apart from ours, so we would delete someone else's reservation. The right test is file identity. I'll add a small header-declared class that keeps the reserved file open with no lock, which stops its device and inode from being reused. IsAt compares fstat of the held descriptor with stat of the resolved name. The query code holds one of these in an optional until the table stands, and merges the two try blocks so both failures share one cleanup.

For edge cases: if the open fails, nothing is held and IsAt answers false. Lookups through a differently cased name should still match. Tests should pin down three things. A file deleted and then reserved again empty under the same name is not the held one. A missing file is never matched. And several threads cycling through reserve, delete and identity-checked cleanup on one name never lose each other's reservation.